On POSIX systems, qhour's "--help" shows only the old DOS usage screen. It says nothing about where QHOUR.TIM is kept, how Ctrl-C ends a wait, or how TZ should be set. Sysops running it outside DOS need those notes from "--help". "/?" should keep showing the usage screen alone.

The file holds kQhourUsage, the DOS-era usage text with its CRLF endings, which tests compare the program's output against. The program now treats "/?" and "--help" alike and shows that screen only. On POSIX that leaves out what a sysop needs. QHOUR.TIM lives in the working folder. SIGINT ends a wait with no error level, so a shell sees 130 and a loop must not read that as a quarter-hour value. TZ should stay unset unless it has to match a DOS node. I want these notes after the usage screen, on "--help" only, so "/?" keeps its old output.

I keep the text plain "\n" and separate from kQhourUsage rather than folding it in, since the usage screen must stay exactly as it was. The program's own copy is empty on Windows, and then nothing is added. Here I add kQhourSystemHelp matching the program text word for word, so the test can expect usage plus it for "--help", "--help 20" too, and usage alone for "/?".